Every benchmark and fuzz harness repeats the same setup sequence by hand: heap init, glob type registration, variable, object and other table sizing. The copies drift, and each new harness copies them again. Tests should size a small game in one shared, declarative way.

In the walking benchmark, SetUpModules now calls testkit::ResetGameState. It then runs InitHeap with 4 MB, registers kGlobBoxes and kGlobScaleTable at their fixed counts, and registers kGlobCostume with 2. It allocates 256 global and 16 room-local script variables and object state tables for 64 objects. The sibling harnesses do the same with other numbers. I am moving all of this after ResetGameState into a shared testkit::SizeSmallGame that takes designated-initializer fields: variables, roomLocalVariables, costumes, globalObjects and heapKb. Only the sizes each harness cares about get named, and the helper owns the rest of the sequence.

Probably the helper always registers the fixed-count glob types, so boxes and scale tables no longer need to be listed here. I still need to check that it registers costumes with the count given, and that heapKb = 4096 gives the same 4 << 20 bytes as before. SetCurrentRoom(1) stays after sizing. The benchmark should still report zero allocations during the timed frames. Its AdjustXYToBoxes case should still take all three passes over the 255 boxes.